The Search command does nothing today. The menu and toolbar show it as unavailable, and pressing it is not handled. Users need to search the text of the article they are reading. Choosing Search should open the search dialog from every bar, the same way other working commands such as Reverse or Bookmark respond.

DispatchCommand switches on LOWORD(wParam) and handles next and previous article, reverse, bookmark and exit. kCmdSearch has no case, so it falls through. It also counts among the commands whose dialogs don't exist yet, and the Commands test lists it as disabled and unhandled. The search dialog now has a template, kSearchDialogTemplate, and a procedure, SearchDialogProc, so the command can be wired up. I'll add a small SearchDialog helper that calls DialogBoxParamW with AppState.Instance and the main window as owner. The dialog performs the search itself when it closes, so the return value carries nothing I need and I ignore it. Doing the search inside the dialog keeps the command code thin, with no result handling at the call site.

Enabling the command depends on whatever decides availability. That probably keys off the same "has a dialog" notion and still needs a look. kCmdSearchAgain stays unavailable. The test should move kCmdSearch from the unavailable list to the available list and check it is enabled and handled on every bar in kBars.